The Tag dialog's rules cannot be tested on their own today. How the dialog's controls map to tag settings, meaning which option button stands for which method and which box holds which field, is written twice. The Qt dialog has it once, and the test fake has it again by control position. Each copy can drift from the other and from the saved-control names. I want that mapping owned in one place by the dialog's rules, so that the real dialog and the fake only expose controls by their saved names.

Right now TagDialogView asks its implementer for two calls. Settings() reads every control into a TagSettings, giving the method None when no option is chosen, and ShowSettings() writes one back. TagDialog does this through a row of member pointers: the two group boxes, three option buttons, the options check box, the field boxes, the genre combo and the buttons. The test's FakeTagDialog repeats the same logic by index, with 0–2 as the methods, 3 as the scheme and so on up to 10. So the mapping lives in the views and not in TagDialogPresenter, and it is tested only against the fake's own copy of it.

I plan to narrow the view to primitives keyed by SavedControl. IsOn and SetOn cover a check box or an option button. TextOf and SetTextOf cover a text box or the genre box. The presenter then builds and shows TagSettings itself. TagDialog::Settings() just forwards to presenter_->Settings(), and a Presenter() accessor lets callers reach it. Since the controls no longer need to be held by type, BuildControls can walk a shared control table and find widgets by object name. Only txtScheme_ and txtOpts_ stay as members, for the editability calls. A subtle point is that unchoosing an option button must leave the others untouched, so that "none chosen" can still be represented and Load can then pick a method. The fake also has to give back the right value type for "Value": a bool for an OptionButton, a double for a check box.

The tests that used ShowSettings to flip the options box should call SetOn(kOtherOptionsWantedControl, …) directly. New tests should pin down that the presenter's settings round-trip through the named controls, with each method mapping to its option, and that "no option on" reads as None. A lookup of an unknown control in the fake should throw rather than quietly return a default.